The process-launching code names its launch description parameter `spec` everywhere: in the Windows and POSIX `ChildProcess::launch`, its header, `runProcess`, `startDetached`, the manager and the tests. That name says little about what the value is, a single run of a program with its arguments and settings. A clearer, consistent name would make these call sites easier to read. Behaviour must not change.

Today the Windows `ChildProcess::launch` takes a `ChildSpec` named `spec`. It reads `spec.program` for the "output file is not open" error, and it passes `spec.program`, `spec.arguments`, `spec.workingDirectory` and `spec.hideWindow` to `win32::spawnProcess`. The POSIX version, `runProcess`, `startDetached`, `Manager::Start` and the ChildProcess test all use the same `spec` name for the `ChildSpec` or `ProcessSpec` they handle. I want each of those to read as one invocation of a program, so I am renaming the parameter and the locals to `invocation`.

This is a rename only. I keep the type names `ChildSpec` and `ProcessSpec` as they are, because renaming them would reach into every user of the header for little gain. Error text, the order of handle duplication and closing, and every field access stay the same. The header declaration should match the definitions. Existing tests need no new assertions, since they already cover behaviour; the only test edits are the local variable rename, and the suite should still compile and pass.